A weight or arm field can be read as a different number from the one typed, and the current check misses several cases. "80 kg" typed as a weight is taken as 80 pounds without a word. "170Parachute" and "2E" also pass as read as typed. "1 2" is quietly read as 12. The wanted outcome is a finer answer for each field. Its own unit after the number (lb, #, in, ") is fine in any case, with or without a blank. Blanks inside the number, stray text, and a unit of the other kind are flagged. Kilograms on a weight, and millimetres, centimetres or metres on an arm, are each named, so the warning beneath the sheet can say what went wrong.

The room left under a limit should also agree with the figure shown. 900 less a shown 899.7 should give 0.3, not 0.30000000000006821.

Today isMisread calls readNumber and looks at what follows the number. If a number was found, the text counts as misread only when that rest holds a digit. If none was found, it is misread when anything other than dropped characters remains. So any letters after the number are forgiven: "80 kg", "170Parachute" and "2E" all pass. Blanks are dropped inside the number too, so "1 2" reads as 12 with no complaint. The yes/no answer also cannot tell a kilogram weight from a misplaced letter.

I mean to replace it with misreadingOf, which takes the text and the field's unit and returns a Misreading: None, Text, Kilograms, Millimetres, Centimetres or Metres. To know whether blanks fell between digits, readNumber has to report where the digits start, not just where the number ends. I am adding a firstDigit to NumberRead, set after any sign so that "- 5" stays harmless. The cursor also needs a taken() position just past the last character consumed. position() runs on past any blanks that peek has skipped, and that would wrongly pull trailing blanks into the number.

With those in hand, any dropped character between firstDigit and end gives Text. The remainder has its blanks removed and ASCII capitals lowered, so "14 m m" reads as millimetres. That remainder is then matched against the field's own unit words, which give None, and the foreign units, which give the named misreading. A unit of the other kind, such as "80 in" on a weight or "14 kg" on an arm, is Text, because only the field's own conversions are worth naming. Characters like U+202E or U+200B are probably not among the dropped blanks, so they should come out as Text. An empty or all-blank field stays None, and "1E400" stays None because an overflow is reported as a fault elsewhere.

I am also declaring decimalDifference. It subtracts a shown figure from a limit in decimal, to the figure's own decimals, so the room left matches the display.

Callers of isMisread still need a look and need moving to the new signature with the right FieldUnit. The test table should pin every example in the header comment, plus these cases:
- case and blank variants of each unit;
- blanks and newlines inside the number;
- hex with a unit;
- the invisible characters.